Two readers in the line-file code each parse a pair of free-format reals and decide whether both got a value. read_value_pair does it for the next line-file record, and read_usgs does it for a record's text. The two copies can drift, so a pair accepted by one reader could be rejected by the other. Both should follow one rule: a pair is readable only when the read succeeds and both values are set. Separately, the listing-row helper is exported in the public header, though nothing outside this file needs it. It should become internal.

Today read_value_pair presets both reals to unset_real and reads them from a ListRead on line_file_unit. It returns the stream status if the read is not ok, and returns error if either value is NaN. read_usgs repeats this on a ListRead built from the record text, but inline, and it collapses every non-ok outcome into failure(). The rule is the same in both places and is written twice. I want one internal helper that takes an already-open ListRead, so it works for both the unit-based stream and ListRead::from_text. The helper resets both outputs to unset_real itself and returns a ReadResult. read_value_pair becomes a thin wrapper around it. read_usgs compares the result to ReadResult::ok.

Passing the stream in is better than having the helper build its own, because the two callers get their streams from different sources. Because the helper does the reset, read_usgs can start lat and lon at 0. Its current starting values would just be overwritten, and a stale value can never slip through as a real reading. Some cases need care. A record that holds one number still leaves the other NaN, so it is an error. A failed stream read returns in.status() unchanged, so read_value_pair's callers still see the same distinct status as before. read_usgs still treats any non-ok result as failure, as it does now.

listing_row is used only inside this file, so I move it into the anonymous namespace next to listing() and remove its declaration and comment from the header. Any caller elsewhere would stop compiling, so I should grep for other uses. Tests should pin down several things. A record with two numbers gives ok. A record with only one number gives error in both readers. An empty or unreadable record keeps its stream status in read_value_pair and gives failure in read_usgs.